Our test support code polls for conditions in several separate hand-written loops: waiting for a child process to exit, waiting for a plain process ID, the helper next to the sound-server fixture, and a private helper in the output tests. Each repeats the same deadline-and-sleep logic with small differences, and the sound-server one is tied to that namespace. I want one shared, tunable way for all tests to wait for a condition, so timing behaviour is consistent. Also, the sound-server fixture should start with its standard setup without callers passing an empty script.

Right now `Child::wait` computes its own deadline, calls `wait4` with `WNOHANG` every 2 ms, and gives up with -1 once now is past the deadline. `waitProcess` does the same with `waitpid` every 20 ms. The pulse support file has a `waitUntil` with a fixed 20 ms step, and `OutputTest::waitFor` counts 1 ms sleeps and then checks the predicate one last time. These are four copies of the same idea, and the polling steps differ for good reasons, so I can't just keep one fixed step.

I'll move a single `waitUntil(done, timeout, step)` into the child-process support next to `leftUntil`, with `step` defaulting to 20 ms. Because `done` is checked again after every sleep and before the time test, a condition that becomes true during the last sleep still counts. `Child::wait` becomes a lambda around `wait4` with a 2 ms step. The lambda writes `st` and `usage_` only when the call returns `pid_`. The method only polls when `status_` is empty, so a cached status is still returned at once, and on timeout `value_or(-1)` keeps the -1 result. The limit check changes from `>` to `>=`, which is harmless. `waitProcess` keeps its 20 ms step through the default.

Other code has to change too. The pulse header drops its own declaration and re-exports the shared one with a using-declaration, so `pulse::waitUntil` callers keep compiling. Its `<chrono>` and `<functional>` includes go away, and call sites can use the plain name. The output tests switch to the shared helper with a 1 ms step and a 3 s timeout, which matches the old default. At the same time I'll fold `standardScript()` into a default empty argument on the `PulseServer` constructor. Tests should show that `Child::wait` still reports 128 plus the signal number for a killed process, that a second call returns the cached status, and that a timeout still gives -1.